The HTTP authentication layer can answer Basic and Digest challenges but not NTLM. A server that offers only NTLM therefore cannot be reached with a username and password. NTLM version 1 support is wanted so such servers can be used. It should accept a username written as "DOMAIN\user" or as a bare user. It should also keep the connection open across the challenge round-trips, because NTLM authenticates the connection and not the single request.

The scheme registry today knows only Basic and Digest. Each scheme is a subclass of TIdAuthentication that supplies Authentication, Steps, KeepAlive, Reset and DecideNext. NTLM fits that shape as a three-step handshake: a negotiate message, then the server's Base64 challenge, then the authenticate message. It has to report KeepAlive as true, because a new connection would throw the handshake away. It needs state for the server token, the host, the domain and the user. SetUsername splits on a backslash, and with no backslash the domain is left empty. DES is not implemented in-house, so I take it from the crypto library that is already loaded for SSL and compute MD4 locally. The constructor then has to raise EIdOSSLCouldNotLoadSSLLibrary when that library is missing or lacks DES, and it also needs MD4 to be allowed.

I put the message builders, the v1 response computation and ComputerName in the detail namespace so tests can reach them directly. A test should compare the 24-byte LM and NT responses for a known password and 8-byte challenge against published MS-NLMP values. It should check the negotiate and authenticate byte layouts and the DOMAIN\user split. It should also cover passwords and names containing characters above U+FFFF, which become surrogate pairs in UTF-16LE, and fields longer than the 16-bit length limit, which get truncated. The new scheme also has to be registered by name in the registry.